Mail-merge templates have no way to say what to write when a client's field is blank, so a letter can come out reading "Dear ," and gets flagged as using an empty field. Users want to write a placeholder as the column name followed by "|" and a fallback text, with the blanks around the fallback dropped. That text should fill in wherever the field is blank, and such a placeholder should never count as an empty field. The fuzz test should check this too.

Today the fuzz target takes each placeholder name and looks up its column with expectedColumn on the whole name. A known column must fill as "<" + clients.field(0, column) + ">". With a fallback syntax, a name like "Title|Mr" would not match any column and would be reported as unknown. So the test has to resolve the column from the part before the first "|" alone. The template side does the same: it splits at the first bar, looks up columnOf on the text before it, and keeps the trimmed text after it as the fallback. It also leaves fallback pieces out of m_fields, which is probably what keeps them out of the empty-field reporting.

In the test, I take the column from name.section('|', 0, 0). The expected value is the trimmed text after the first bar (name.section('|', 1).trimmed()) when the name has a fallback and clients.isFieldBlank(0, column) is true. Otherwise it is the field itself. The fallback may itself contain bars; section(…, 1) keeps the rest whole, which matches the template taking everything after the first bar. An empty or all-blank fallback should fill as nothing. I also pin down that usesEmptyField(clients, 0) is true exactly when the field is blank and there is no fallback. The check for unknown names is unchanged. The fill call uses the default mode; the new HTML escaping needs its own checks elsewhere. The file's leading comment gets a line describing the new rule.